Importing a dark or smooth picture into Screen 5 often produces a 16-entry palette in which many entries are the same word, usually black. The picture has plenty of distinct colours, but the import uses only a handful of them and leaves the rest of the palette as repeats. Every duplicated entry is a colour the picture could have used, so the results look banded and crushed. The fix should work both with dithering and without it. Whenever a picture has at least as many colours as palette entries, every entry should end up a different word.

Today `ChoosePalette` first tries `ExactPalette`. If that fails, it builds a histogram with four bits per channel, 4096 cells, each holding a weight and a mean colour. It then seeds and refines centres over those cells, snaps them to palette words with `SnapToWords`, and runs `RefineWords`. Whatever shortfall remains is filled with `PaletteWordChoice(0)`. A dark ramp, or one in a few close hues, can land in only a few of those 4096 cells. Fewer cells than entries means fewer centres and fewer snapped words, and the palette gets padded with black. Later, the refinement loop in `MapAndRefine` recomputes each entry's best levels and moves the entry to that word. It never checks whether another entry already shows that word, so two entries can collapse onto one word there as well.

For the histogram, I add a `bits` parameter that drives the shift, the key packing and the table size. I keep four bits as the default and fall back to six bits only when the four-bit pass yields fewer cells than `count`. Four bits works for most pictures, and the six-bit table holds 2^18 counts plus three times that in sums, which I'd rather not allocate every time. Six bits pulls apart colours that differ by only a few levels. The sums stay `uint32_t`, which is ample for these pixel counts.

A finer histogram still might not give `count` distinct words once snapping is done. So after `SnapToWords`, if the palette is short, I fill it with untaken words. I only do that when the picture really has at least `count` colours. For that, a small check walks the pixels with a linear list and stops as soon as it has seen `count` colours, which is cheap for 16. When a picture has fewer colours, filling is pointless and the current padding can stay. `ExactPalette` probably handles most of those cases already, but the guard keeps things correct either way. The fill is greedy. Each time, I assign the cells to the current entries and pick the untaken word whose weighted drop in cell distance is largest. A word that sits next to an existing entry can still help the dither, because a cell's mean may lie between levels. If no word lowers the error, I take the word nearest the worst-served cell through `NearestWord`. I should check that `NearestWord` respects `taken`, because the loop relies on it to finish. With 512 words and 16 entries, untaken words never run out.

Picking arbitrary untaken words would also make the entries distinct, but it would waste them. Using the error gain keeps the filler useful. Because `RefineWords` still runs afterwards, the filler words get polished along with the rest.

In `MapAndRefine`, a move is accepted only if the new word differs from the entry's current code and no entry in `moved` already shows it. Since the any-of check covers the entry itself, the existing `word != moved[e].code` test is no longer needed, though it stays. The entry simply keeps its old word. That loses a little refinement, but a duplicated entry can never be recovered.

The test should import several dark ramps into Screen 5, with both `kDitherNone` and `kDitherDiffusion`. Good cases are a blue-grey ramp, a near-black ramp and a dark red ramp. It should read the 16 palette words from VRAM and assert that all 16 are distinct. That covers the histogram fallback, the filling step and the guard in the refinement loop.